The Qt window asks every yes/no question with Yes as the default button. That means a hurried Enter on "the field failed its check, save anyway?" stores the bad value. There is also no three-way Sì/No/Annulla box for "save the changes to the record?" before the user leaves edits. The window should offer that box, with Esc and the close button counting as Annulla. The failed-check question should default to No.

Today QtPrompter::askYesNo ignores its Question argument. It always passes Yes as the preset button to showBox, so Enter confirms whatever was asked. That is harmless for most questions, but not for the registers' new question about saving a code that failed its check. The core interface now has noIsTheDefault(question) to say which questions want No preset, and a virtual askYesNoCancel returning Answer. Its base version answers Cancel. I use noIsTheDefault rather than a Qt-side list of questions so the rule lives in the core beside the questions; the console and the silent tools prompter do not consult it. The Qt box then needs askYesNoCancel too; otherwise the inherited version would silently cancel every save-edits question. I ask showBox for Yes|No|Cancel and map Yes and No through. Everything else becomes Cancel, which covers Esc and the close button. Qt probably reports those as Cancel anyway when a Cancel button exists, but the default branch keeps it safe.

The test should drive a real modal box. It should check the button set, the default button and the title, and confirm that clicking each button gives the matching Answer. It should also confirm that Esc gives Cancel, and that Enter on SaveDespiteCheck returns false with No as the default. The header needs a matching declaration, which I still need to check.